The continuation lines of the window-procedure signatures for the progress and animate controls are indented far past the opening parenthesis. This does not match the project's formatting style. The parameters should line up under the open paren, as the formatter expects, so that formatting checks stay quiet and diffs stay clean.

Right now `__ProgressWndProc` and `__AnimateWndProc` wrap their final `uint32_t lparam` parameter onto a second line. That line is indented well beyond the column of the opening parenthesis. It looks like a leftover from a rename or a longer name, and it no longer matches the alignment the formatter would produce. The same misalignment probably shows up in the other control procedures (tab, listview, edit, static, scrollbar, listbox, trackbar, combobox, menu). There are also a few call sites where the wrapping differs from what the formatter chooses, so those files need the same treatment.

The fix is whitespace only. I align `lparam` under the first parameter after the open paren. Signatures, behaviour and linkage stay unchanged. I would rather run the formatter across the tree than hand-edit random spots, because hand edits drift again. No new test is needed: the build must still compile, and the formatting check should report nothing for these files.